The skin gallery tool only writes the sheet at 1x. Skin authors cannot see how pictures and fonts look on a high-DPI screen. That matters most for vector pictures and for nine-slice corners, which can smear at fractional ratios such as 1.5. I want the gallery to render the same layout as a screen of a given device pixel ratio shows it. It should also be able to write just one small region of the sheet, given in logical units, so a detail can be checked closely. Bad input should be refused with a clear message.

Today main takes only an optional output path. It lays out the sections once to measure the height, then makes a TBitmap of kSheetWidth by ceil(height). It paints with layoutSheet and saves. Nothing tells the bitmap or canvas about a device pixel ratio. Because of that, the ratio-aware paths in the toolkit are never exercised by this tool. Those paths are TBitmap rasterising SVG at natural size × ratio, and TSkinData::PictureAt together with DrawTo's snapping to device pixels.

I'll take a second positional argument, SCALE, defaulting to 1. It is rejected unless it lies above 0 and at most 8. I write the check as a negated conjunction so that a non-number, which toDouble turns into 0, also fails. It exits with 1, like the existing write failure, even though the snapshot tool uses 2 for the same check. Here 2 already means broken skin entries. The bitmap gets device dimensions, ceil(kSheetWidth·scale) by ceil(height·scale), and SetDevicePixelRatio(scale). layoutSheet still gets kSheetWidth and works in logical units. The alternative is to scale the painter myself or lay out at a larger width. I avoid that because it would skip PictureAt's vector re-rasterising and the snapping, and those are what a skin author wants to inspect.

A third argument, X,Y,W,H, crops the sheet. It is in logical units because that is what the author sees in the 1x sheet. It must split into exactly four parts with W and H above 0, or the tool stops with a message. After EndScene I multiply the rect by scale, take toAlignedRect so fractional edges cover whole pixels, and copy that from sheet.Image() back through Assign. Assign keeps the ratio from the copied image. A crop reaching past the sheet is left to QImage::copy, which probably fills outside pixels. That needs a look if transparency there is confusing. The usage comment at the top has to describe both new arguments.

To test this, a run at scale 2 should give exactly twice the pixel width of a run at 1. Scale 0, 9 or text should exit 1. A crop of 10,10,20,20 at scale 1.5 should give a 30×30 image. Malformed crops such as three parts or zero width should exit 1.